At start-up the window works out which method to select by reading the configuration and then asking the token configuration for its method again, catching an exception when none is stored. That duplicates what loading the file already learns, and it leans on an exception for the ordinary case of a file without a method. The wanted behaviour stays the same: the stored method is selected as a user's click would select it, so it is written back, and Free is selected when the file cannot be read or holds no method. Some comments nearby are also wordier than they need to be.

Today the constructor calls build_window, then read_conf_file. Only if that returns true does it call token_config.method() inside a try block. An exception there leaves the method at core::Method::Free. Whatever method results, it clicks radios->button(int(method)), and the click is what writes the method back. The second question to token_config is redundant, since reading the file already has to deal with the stored method. Using an exception to mean "no method stored" also makes the start-up path harder to follow.

My plan is to let the radio group carry the answer. After read_conf_file I take radios->checkedButton(). If a button is checked I click it, otherwise I click the Free button. The write-back still happens through a click, and the constructor no longer needs the try block or the return value of read_conf_file. I prefer this to keeping the method() call and only tidying the catch, because the check state is what the user sees, so the selection and the saved value cannot drift apart.

This only holds if read_conf_file checks the matching radio when a method is stored, and leaves none checked both when no method is stored and when the read fails. That needs a look. The old comment says a failed read selects Free "whatever was read before the failure", so a partial read must not leave a radio checked. If read_conf_file does not already check the radio, or clear it on failure, it has to change so that it does. I should also confirm that no button is checked by default after build_window.

Tests should cover four cases: a valid file with each method selects and rewrites that method; a file without a method selects Free and writes it; an unreadable file selects Free; and a file that fails after the method line still ends in Free. The other edits only shorten comments, about the HTTPS client preload, the missing icon, and installing the icon after the first paint. They change no behaviour.